When the app scans a folder's children to find an application, every child's existence check and FinderInfo read goes to the system by the child's full path. The system then walks the whole path down from "/" again for each question. These per-item questions should go through the folder that is already held open. The answers must stay the same, and deep or long paths should get cheaper.

At present the folder anchor only redirects the Streams reads. StatusOf calls fstatat with AT_FDCWD and the full path, and FinderInfoOf calls lgetxattr on the full path. So in GetItemApp2, each child of the listed folder costs a full path walk for its status and another for its FinderInfo. The search code already has ReadFinderInfoAt, which tries getxattrat relative to an open folder, falls back to plain (l)getxattr when the kernel lacks the syscall, and reaches past PATH_MAX through /proc/self/fd. I'll move that function to a shared platform spot rather than write a second copy. Then StatusOf and FinderInfoOf can go through AnchoredPath: fstatat on the anchored folder and relative path, and ReadFinderInfoAt with -1 when the path falls back to AT_FDCWD. I also need a small RAII holder that opens the folder with O_PATH and closes it, with fd -1 on failure, so callers like GetItemApp2 can set an anchor cheaply. The header comment should list status and FinderInfo among the anchored reads.

The test should show that while an anchor is active, the questions really go to the open folder and not the path. The anchor names folder "a" but holds "b" open, and only "b/doc" exists and has FinderInfo. Inside the anchor's scope, "a/doc" exists and reads creator qZw1. After the scope, it does not exist and has an empty creator. If the filesystem has no extended attributes, the test skips.